When the outline pane uses ctags and a ctags run fails for the newly shown document, the pane can go on showing the previous document's outline. Clicking one of those stale nodes can then move the caret in the new document to a line from the old file. After a failed run the pane should be empty, so that no stale node remains.

The failing case is this: the pane is in ctags mode and shows a document's outline, the user opens another document, and ctags fails on it. The old tree probably stays on screen, and its nodes keep line numbers from the first file. Selecting one would then jump the second document's caret to a meaningless line. The fix I want is for the failure path to reset the pane to its empty mode and clear the tree, and not merely to skip the refresh. Keeping the old content with some warning would still leave nodes that can be clicked. I still need to check where the ctags failure is detected and whether that path currently returns early without touching the tree.

For the test, I open a file whose function sits on line 5. I assert that the mode is MODE_CTAGS and that the dump reads "first (method, 5)". Then I point the ctags execution path at /bin/false, which exits with failure, and open a second file. The test should pin down three things: GetMode() is MODE_EMPTY, the dump is empty, and the second view's caret is still on line 0, so nothing from the old outline moved it.